The patcher output's fast path for one-block signals goes through the block type's load/store instead of a plain fixed-size copy. The copy should be a straightforward byte copy. It must still behave correctly when an output and the source's summed signal share the same buffer.

In KAProcPatcherOutput::process, each non-null output gets the source's output signal for its index, clamped to 63. When both signals are exactly ka::SignalBlock::kSize long, the data is copied with SignalBlock::load followed by store. Otherwise copyFrom handles it. The comment says this path is meant to be a fixed-size copy the compiler inlines. Routing it through the block type probably ties it to whatever SignalBlock's load and store do, such as alignment or vector assumptions, rather than to a simple copy. A std::memcpy of sizeof(float) * kSize states the intent directly, and its constant size still lets the compiler inline it. That needs including <cstring>.

The catch is that memcpy is undefined for overlapping ranges. The load-then-store version tolerated an output that aliases the summed signal. So I only take the memcpy path when output->getData() differs from sum.getData(). Aliased or mismatched-size cases fall through to copyFrom, which I still need to check handles a self-copy sensibly. A test should cover a one-block output with distinct buffers, and one where the output shares its buffer with the sum. In both cases the output samples should equal the sum afterwards.